This test file works out where the shared test corpus lives on its own. It reads KESTROW_CORPUS, or falls back to a folder beside the checkout. Other test files probably need the same lookup. Corpus location should be decided in one shared place, so every test finds the same folder and no two copies of the rule can drift apart.

Today HomebrewFolder reads the KESTROW_CORPUS environment variable with std::getenv. If the variable is unset, it uses KESTROW_SOURCE_DIR plus "../shared/corpus". It then appends "homebrew". This rule is private to this file. Any other test that wants corpus data would need a duplicate, and a change to the fallback would have to be made in every copy. I'll move the lookup into a shared test support header, support/CorpusTable.hpp, exposed as test::CorpusFolder(). HomebrewFolder becomes just that folder plus "homebrew".

Once HomebrewFolder no longer calls getenv, this file stops using <cstdlib>, so that include goes. The "homebrew" subfolder stays a local detail here. I need to check that the shared helper keeps the same order: the environment variable first, then the source-relative default. Otherwise existing setups would silently point somewhere else. No new test is needed for this. The existing corpus-driven tests should still find the same files under both configurations.